Importing a list file in the playlist window reads the whole file on the UI thread, so a large or slow file freezes the window until it is done. The read should happen in the background and the window should stay responsive. Items must still land in the order the imports were requested, and nothing should act on or save a list that is only partly imported.

Right now importList calls ListFile::import(path) and hands the items straight to m_model.appendItems, all on the UI thread. I want that read, and the preparation of the items, to run through QtConcurrent. Each import gets its own future watcher, and the batch is appended when the read finishes. The catch is ordering. Two imports started in a row can finish out of order. So I keep the watchers in a list, oldest first. When any one finishes, I drain only from the front, and only while the front one is finished. A later import that completes early waits for the earlier ones. When I take each watcher out, I disconnect it and call deleteLater on it.

Other code that appends to or saves the list must not jump ahead of pending imports. So I add settleImports, which blocks on every watcher and then drains the queue. The window calls it before commands, appends, play and save. To take signals, PlaylistCommands has to become a QObject. Tests should pin down the order across overlapping imports and that a save made mid-import includes the imported items.